Starting a new game copies the map over the state file and only afterwards writes the company and player names. If that second write fails, the previous game is already gone and a nameless game is left behind. Starting or loading a game should either fully succeed, with the names in place, or leave the old state file and the pending action untouched.

Today `frmMenu::EnterGame` calls `files::CopyFile`, which uses QSaveFile to replace the state file whole. `StartNewGame` then calls `WriteNewGameNames` on the live state file as a separate step. A failure there comes after the old state file has already been replaced. This logic also sits in the Qt form, so only the copy primitive gets a test, in this Qt test file. I am moving the whole step into `MenuRules`. There, `StartNewGame` and `EnterSavedGame` go through a copy helper that builds a part file, lets a callback write the names into that part file, and only then puts it in place. `HandOff` and `PendingAction` are set only on success. The helper takes `profiles`, so it probably also handles the cache invalidation that the old `Forget` call did; I still need to check that.

With the copy gone from `files`, `CopyFile` and its test here go. So do `Exists` and `MakeFolder`, though I still need to confirm nothing else calls them. The gtest cases should pin down several things. Keys from the old state file must not survive the copy. The names and the map's own keys must both end up in the state file. A load must not set the new-game greeting. When the state path is unwritable (for example, a directory), both entry points must return false, leave `HandOff` empty and `PendingAction` at None, and leave no `.part~` file behind.